The UI layer still uses names that describe form-designer leftovers rather than what the windows do. The window registry is called Forms. The windows are FrmMain, FrmDisplay and FrmNagScreen2. The entry point that turns the user's birth details into a reading is frmMain_cmdNext_Click. Member functions are PascalCase, which clashes with the Qt camelCase style used around them. This makes the reading request code and its callers, such as the screenshot tool and the tests, hard to read. Rename the windows, the registry and the reading entry point after their roles, with no change in behaviour.

Right now the reading request code takes a Forms&. It reads birth details through frmMain().ReadBirthDetails() and hands them to engine().ProduceReading. Then it acts on the variant result. A ValidationFailure shows an information box and calls FocusControl on the main form. An AcceptedReading fetches the display form, sets lblSunSign's caption and fills the reading fields through ShowReading. It then hides the main form and the second nag screen, and shows the display. Every step except fetching the display and setting its caption, which share one, runs inside its own RunContained, so one failing step does not stop the others.

The behaviour is fine. The problem is the naming. "frmMain" and "frmNagScreen2" say nothing about their job, and frmMain_cmdNext_Click names a button rather than the action. I'll call them the input window, the display window and the refer-a-friend window. The registry becomes ProgramWindows, and the entry point becomes RequestReading. The accessors become inputWindow(), displayWindow() and referFriendWindow(). The member functions move to camelCase: readBirthDetails, focusControl, and in the display window buildTabs, anchorPageFrames, showDefaultPictures and connectCommands. That matches Qt and the existing controls() and show() calls. I'll keep free helpers like ShowReading, AnswerReadingRequest, SetCaption and RunContained in PascalCase, as the rest of the non-member code is. Only the member style changes.

I considered keeping thin aliases for the old names, but a partial rename would leave two vocabularies in place. So I'm moving the headers outright: ui/display_window.h, ui/input_window.h, ui/program_windows.h and ui/refer_friend_window.h. The About window gets the same treatment as AboutWindow. I'll keep the includes sorted after the rename. The object names used to look up controls, such as "lblSunSign", "cmdNext" and "txtFirstName", stay as they are, because tests and layouts find widgets by those strings. The screenshot tool's output file names such as "frmMain" and "frmAbout" also stay.

Everything else that includes the old headers has to follow. That covers the display window source, the input window tests and the screenshot program, which calls RequestReading and windows.loadedDisplayWindow(). Any other uses still need a search. The tests should keep pinning the same behaviour under the new names. readBirthDetails should return the same defaults and values. focusControl should land on the expected widget, with InputFocus::None leaving focus on cboYear. A reading request should still leave a display window loaded.